The --version line shows a three-part version, but the about box shows "1.0.70 Build (4590)". The program should carry one version everywhere, in dotted four-part form such as 1.0.70.4590, so that --version, the recordings, the package and the about box agree.

Today the test VersionLine.NamesProgramBuildAndBuiltInFirmware expects the line to match "tabrix-fwupdate" plus three dotted numbers, then "(built-in firmware 1.07)". The about box shows the version and build number apart, so the build number probably never reaches ProgramVersion::kText. I plan to make kText carry all four parts, for example "1.0.70.4590", and to have the about box render that same value. The other choice is to keep two sources and convert between them, but then they can drift apart again.

In this test, the exact comparison against ProgramVersion::kText and the built-in firmware text stays as it is. Only the regex needs a fourth dotted number, so the test pins the shape of the line and fails if the build number goes missing. Another test can pin the literal value, plus QCoreApplication::applicationVersion() matching ApplicationVersion(). Any code that parses or compares three-part versions still needs a look.